Some lines in the sale-emission code, a helper and an end-to-end test run past the project's line-length limit. This makes them hard to read and likely trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In TEmissaoVendaProduto::Emitir, the check on the exit date uses an if with an initializer. It declares m from RecusaDaSaida(DataHoraQt(ide.dSaiEnt), DataHoraQt(ide.dEmi), ...) and tests !m.isEmpty() in the same statement. Its first line is too long. Breaking it inside the if-initializer wraps awkwardly, so I split it into a plain const declaration followed by a separate if. The one scope difference is that m now lives to the end of the enclosing dSaiEnt block, not just the if. Nothing else in that block should use the name, but I still need to check.

The pagamento-99 helper has a one-line if/return that also runs long, so I move the return onto its own line. In the E2E test SaidaAnteriorAEmissaoNaoEhEnviada, the range-for over hour and minute sections gets its range on a continuation line. None of this changes behaviour, so the existing tests should keep passing unchanged. No new test is needed beyond running the formatter check.